Folder watching in the batch correction window loses scanned files whose names are not valid UTF-8. Some scanners still write names in the legacy Korean encoding. The monitor carries names as Qt strings, so those bytes do not survive, and the file is never corrected into the save folder. A watched file should be found, opened and written out under exactly the bytes it has on disk, with no message boxes. A file the scanner drops while the operator is still choosing the save folder should also be corrected, just as the viewer window already lists it.

Today the watch snapshot is a QStringList: the batch window test checks it with `WatchSnapshot.contains("notes.pdf")`. The monitor hands names over as QString, both in its notices and in ListFolderFiles and AddFirstNewFile. A name read from disk is decoded into UTF-16 and encoded back to a path later. For bytes that are not valid UTF-8, such as the legacy-encoded name in the new tests, that round trip cannot reproduce the original bytes. The rebuilt path then points at a file that does not exist, and the page never reaches the save folder.

I don't want to patch this by guessing an encoding, for example trying the local 8-bit codec when UTF-8 fails. The only thing that names the file correctly is the byte string the filesystem gave us. So the monitor, the snapshot and the notices all move to std::string, and the snapshot becomes TFileNames. The names then go from readdir to the open call untouched. Qt strings stay only at the UI edge, in captions and folder dialogs, where nothing is reopened from them.

In this test file that mostly means the snapshot has no `contains` any more. I'll count occurrences with std::ranges::count and require exactly one. That is a slightly stronger check anyway, because a name recorded twice would mean a double correction. The viewer window's watch tests need the same adjustment, and the FileMonitor tests switch their notice sink and snapshots to std::string. The first test already ends with `SaveFolder.clear()`, so the global does not leak into the next test.

For the new batch tests I want a small helper that shows the form, presses StepButtons[9] to select the 90-degree turn, and answers the two folder dialogs through SetSelectFolderHook by matching the caption. The helper should also accept a callback that runs while the save folder is being chosen. That lets one test write b.tif during that window. In that test, a.tif exists before the watch folder is picked and must stay uncorrected. b.tif must come out with width 90, and a later c.tif must also be corrected, which shows the watch continues normally after the early file. A second helper reads the first page's width and returns 0 if loading throws. A half-written output then fails the expectation instead of aborting the test.

For the encoding test I create the legacy-named TIFF in a staging folder and rename it into the watched folder. That way it arrives complete as a moved-in file rather than being caught mid-write. Before that, I wait until the stop button reads "중 지", so the watch is really running. Then I write b.tif after it and wait for b.tif first, so I know the monitor is processing. After that I give the legacy output up to 2000 ms and check it has width 90 under its original bytes. Both tests also assert that no message was shown, because an open failure would surface as a box rather than a crash.

Case-insensitive comparison in AddFirstNewFile has to keep working on byte strings. The FileMonitor test still pairs "C.tif" against "c.TIF". I should check that whatever folding it uses does not disturb the high-bit bytes of a legacy name. A mix-up there would make two different legacy names compare equal, or make one name fail to match itself.